The connect and disconnect operations still return bare int32_t status numbers. That makes front ends guess at what happened: 1 could mean no link or EPERM, and a MultiPair.ini that cannot be opened comes back as LINK_ABORTED. Every other core operation is moving to one status value that carries the outcome, the traced code, any OS error and the detail. ConnectRemote and DisconnectRemote should return the same kind of status, so the console's exit status and the dialog's message can both be read from it.

Today this header declares ConnectRemote and DisconnectRemote as returning int32_t. Its comments promise LINK_OK on "CONNECT" or "DISCONNECT", and a bare 0x20000 when row D is not chosen. The caller has to read these numbers, and their meanings overlap with each other and with OS error numbers. The new operation_status.h describes a single OperationStatus made at the point where each operation ends, built by StatusOf from the code, with the outcome named where the code does not tell it. The two functions should return that type instead.

The success value becomes Ok, so the index and comments should say Ok rather than LINK_OK. The "Must enter remote address" refusal should be documented as kRejectedInput with the TRACE_REJECTED_INPUT code, so the trace still prints the code it always has. ProgramDevice now returns a status itself, so the comment should say "ProgramDevice's status" rather than "result". The extensive sequence's end is also a status now. I also want to note that the connect and disconnect operations take the slave from MultiPair.ini through listed_slave.h before calling these, because that is where a store failure would come from.

Inside the implementation, the private kNoDisconnect value of 1 collides with the codes, so I am replacing it. OrderDisconnect will report through a bool out-parameter, and each combination step will report through a small StepEnd enum. That way the outer functions convert to OperationStatus only once, at their end. Tests should pin down these cases: a connect with no remote address yields the rejected-input outcome; an aborted disconnect yields kAborted; a device that has gone yields kDeviceGone; and a successful disconnect is Ok, including when "DISCONNECT" replaced the acknowledgement. The console command tests switch from OperationOutcome to OperationStatus accordingly.